The text-reading heuristics use "odd" for two unrelated things. In a character tally it means unassigned, private-use and unusual format characters, and in the word tally it means words no writing holds. In `plausible`, the limits on unusual characters (one in 50) and on letters, marks and digits (at least one in 4) are bare numbers. The meanings should be kept apart and those thresholds named and documented, so the checks read clearly and can be reused.

Today `TextLook::odd` counts unassigned, private-use and format characters, except the usual few that `usual_format` accepts. `WordsLook` also has an `odd` field for words, and `Garbling::odd` means words while `garbling` folds the character count into `Garbling::bad`. So `look.odd` and `words.odd` sit side by side with different meanings. I'll rename the character counter to `unusual`, matching the header comment, and leave the word-side `odd` alone. In `Garbling`, `bad` adds the character counts and `odd` adds the word counts, and I'll comment that on each field rather than rename them, to avoid churn for callers. The rename reaches the other reading code too: `writing_share` subtracts five times the share of these characters and needs the new name, and its doc comment needs the new word.

`plausible` inlines `look.odd * 50 > look.chars` and `(letters + marks + digits) * 4 < look.chars`. I'll pull both into `made_of_writing`, with `kUnusualChars = 50` and `kWritingChars = 4` next to `kOwnControls`, so another caller can ask the same question. The inverted comparisons must keep the same boundaries. Unusual characters are allowed when `unusual * 50 <= chars`, and writing is enough when `writing * 4 >= chars`. Tests should pin both edges: exactly one unusual character in 50 passes and one more fails, and exactly one writing character in 4 passes and one fewer fails. Empty text is still rejected by the `chars == 0` check, which runs first.